Video frames come out of libswscale as packed 8-bit RGB, three bytes a pixel, but the level look-up only accepts four-byte RGBA pixels. Applying the module's table to a frame therefore has no direct path. We need a look-up that works on packed RGB, with a vector form on AVX-512 machines, so that video workers can process frames quickly. Its output must match the module's own round trip exactly on every colour.

Today the header declares the RGBA forms (scalar, SSE2, AVX2 and its variants, AVX-512, WASM SIMD) with their step constants, plus RgbaLutKernelFor to pick one by KernelLevel. All of them assume 4-byte pixels. I want to keep the same RgbaLutKernel signature and the same RgbaLut table, and add packed RGB forms alongside. The first is a scalar one, which is the arithmetic truth. The second is an AVX-512 one that reuses the RGBA form's byte-permute approach. In a 64-byte vector starting at byte offset o, byte i belongs to channel (o + i) mod 3, so the channel pattern only repeats every three vectors. That makes the step 64 pixels (192 bytes). The tail must stay within 3 * pixels bytes and allow any alignment. Output may alias input exactly, but not partially. I won't write SSE2 or AVX2 RGB forms yet. RgbLutKernelFor hands out the scalar form for lower levels and nullptr when the CPU lacks the level, just like the RGBA selector.

The existing width test has to loop over both layouts, 4 and 3 channels, with the new step included in its largest width. It should check against guard pages on both sides and in place. The forms list for tests gains the RGB entries. A video-level test should also pin the whole path: for several level and gamma tables, the look-up in both the scalar and the CPU's form must equal the module's Filter round trip over all 16.7 M colours.